The binary stream used to store the API key offers options that no caller needs: a read-write open mode, a no-overwrite create mode, and a byte-order flag that cannot affect a one-byte length prefix. The interface should be reduced to what is used, so the key code and tests stay simple.

Today `loadKey` opens the prefs file with `readWrite` false and then sets `LittleEndian`. `writeKey` creates it with `overwrite` true and sets the same flag. Each caller passes one fixed value, so the extra modes probably go unused, though other callers still need a look. The byte-order flag is dead weight: `ReadPString` and `WritePString` use one length byte followed by the text, so byte order never enters. I could keep the parameters with defaults, but then the unused modes would still need implementing and testing. Dropping them is cleaner.

The behaviour must not move. `Open` still reads from the first byte. `Create` still writes through a temporary file that `Close()` puts in place, and a stream dropped without `Close()` still leaves the old file alone. The stream tests lose their endianness loop, but they should still check that a written key reads back. They should also check that the file holds exactly the length byte plus the key, so 17 bytes for 16 ASCII characters.